The routine that turns one polyline segment into the pixels of a cutting path is private to the file that compiles polylines. The only way to check it is through a whole polyline-to-paths run, which brings in drawing bounds, frame-line handling and point limits. I want the segment rasteriser callable from elsewhere in the job compiler and from tests, with its pixel rule written down next to its declaration. Paths built from polylines must come out exactly as they do today. Then the Bresenham behaviour can be pinned on its own, and other code can rely on it without copying it.

Today `AppendLine` sits in the anonymous namespace with `LinePoints` and `InsideDrawing`, and `PolylinesToPaths` is its only caller. It computes dx and dy as 64-bit differences and chooses x-major when |dx| >= |dy|. It appends every pixel from a to b, both ends included, each passed through the transform. Since nothing outside the file can reach it, any check of its stepping has to build a polyline, a drawing size and a progress object, and then pick one path out of the result.

I will make it a normal function in the jobcompiler namespace and declare it in the header. Inside the namespace, `AppendLine` is too vague a name, so it becomes `AppendLinePixels`. The declaration gets a comment that spells out the rule: x-major when |dx| >= |dy|, an error term that starts at 2 * minor - major, and a minor step when that term is not negative. The two helpers stay internal. I move them above the closing brace of the anonymous namespace so that only the rasteriser is exported. Inside `PolylinesToPaths`, the call is the only other edit, and the reserve from `LinePoints` still sizes each path. I could have left everything private and tested only through `PolylinesToPaths`. That would mix the pixel rule with frame-line and bounds handling, and it would give other callers nothing to reuse.

The behaviour must not move. The body stays the same, so the paths stay the same pixel for pixel. Other code that calls the old name should get a look, but probably none does, because the name was internal.

A test should call `AppendLinePixels` directly and check these cases. A zero-length segment gives one pixel. Both endpoints are always present. The |dx| == |dy| tie takes the x-major branch. Segments that run leftwards and upwards step the right way. The count appended matches the max-gap-plus-one count that `LinePoints` reserves. A non-identity transform is applied to every pixel. Coordinates near the int32 limits should not overflow, because the differences are taken in 64 bits.